The hotel reception lets staff book a guest into a room that someone else already holds. An arrival or reservation goes through even when another client is present, reserved or confirmed in that room on one of the stay's days, or when the room is closed. A guest who leaves can wipe another guest's name off the room. A transfer swaps two whole rooms and moves every past and future stay with them. A reservation overwrites the room's closure reason. Bookings must never overlap, and the reason for a refusal should be explained in French. Each operation should touch only the guests it concerns.

Today `Arriv` and `Reservation` write the chosen room and dates onto the client card without checking anything. The free-room list comes from `ChambresLibres(fiche)`, and it uses the card's own dates, not the dates typed in the dialog. So the list can show a room as free while the dialog's stay collides with another client. The card being edited is also counted as a block that holds the room, so a guest can stand in their own way. A card with no dates gets today for both ends, a zero-night stay. `Reservation` also writes the booker's name into `roomline::ClosedReason`, which corrupts the real reason for a closure.

Departure is too blunt. `Part`, and the situation hook when the guest is not present, clear the room's occupant whatever name it holds. If the card names a room that now houses someone else, that other guest loses the room. I want a `clearOccupant` that empties the field only when it matches the leaving guest's name. Both `Part` and `installSituationHook` will go through it, while the present case still uses `ModifChambre`.

`Transferer` ignores the date and swaps occupants between the two rooms. It then rewrites the room of every client of either room, departed ones and future reservations included. Instead I'll move only the guests present in the source room on the transfer date. That means situation 0 with an arrival on or before that day, overdue guests included, since they have not left. Those guests' room field is set to the target. The target room takes the source room's occupant, and the source room's occupant is cleared. The date field in `TransferChoice` now has a real meaning, so the header comment changes. `transferProposal` should pick the shown room only when a guest is actually in it, and otherwise fall back to the first occupied room.

For the checks, I'll add one shared collector that lists the holds on a room over a range. It covers client stays in situations 0, 1 and 2, optionally the room's closure periods, and it excludes listed client block numbers. `roomTaken` turns those holds into French lines. `stayProblem` also rejects a departure date before the arrival date. `transferProblem` covers an empty source room, the same room as source and target, a target room that does not exist, and a target taken from the transfer date to the latest departure of the moving guests. `closingQuestion` reuses the collector without closures and asks whether to close anyway. I'm adding an `except` list to `ChambresLibres` instead of a second function, so the dialogs can refresh the list as the dates change without counting the current card. The dialog layer gets a callback and a problem label. The domain functions still refuse on their own, so a caller that skips the dialog cannot book over someone.

Edge cases. A dateless card proposes today to tomorrow, which is at least one night. Block numbers come from the marker line and default to -1 when the marker does not read. Records whose dates do not parse stay out of the check. With an empty room string the collector returns nothing.

Tests should pin several things down. A stay that overlaps another client is refused with the name and dates. A free room shown for the card's dates is still refused for the dialog's dates. Departure leaves another guest's name on the room. A transfer moves only the present guests and leaves reservations in place. A reservation no longer touches `ClosedReason`.